The test that checks where the focus goes after a job in the Ventrio window covers only jobs that succeed. After a read or a write, Enter should press the read button and never the exit button. The same must hold when a job fails, because that is when an operator is most likely to hit Enter by reflex. The failed path is a separate exit from the job, so nothing pins its focus today. The test should cover both outcomes for both the read and the write job.

Right now EnterAfterAJobReadsAtMost loops over btnRead and btnWrite. For each it runs the job, checks that the focused widget is named btnRead, and presses Return on it. It then checks that a read starts (vsReading), that the window stays visible and that no writes were sent. Every run succeeds, so a failing job could leave focus on the exit button without the test noticing. Probably the abort path sets the final state apart from the done path, which is why it needs its own coverage.

I plan to wrap the existing loop in an outer loop over fails, false then true, and put both values in the SCOPED_TRACE. Both jobs query register 44 before they read or write. So for the failing case I inject an exception answer to 44 with device->InjectException({44, 5, false, 1}). That fails the job early and the same way for both buttons, and I don't need a separate fault for each job. I will assert the return of Run(button): vsAborted when failing, vsDone otherwise, so the test proves the failure really happened. Without that the failing branch might pass without testing anything.

After the Return press I also expect the state to end as vsDone. That confirms the injected exception was consumed once and the follow-up read succeeds cleanly, not just that the window left vsReading. The check that no writes were sent still guards against Enter triggering anything beyond a read. The sibling windows' tests get the same done/failed extension, each with its own fault and error-message checks.